When the program crashes, is killed or loses power in the middle of a run, the run is simply lost. At the next start nothing asks whether to go on with it. The operator should be asked once, after start-up, whether to continue that run or discard it, and the question must not be dismissible by accident. Where the run can no longer be continued, only discarding should be offered.

The Qt message box service only knows Ok, OkCancel, YesNo and YesNoCancel. Each maps to standard buttons, and whatever exec() returns is turned into an answer. If a box without Cancel is closed, that counts as its only answer: No for YesNo, Ok otherwise. The resume offer needs two new shapes, ContinueDiscard and Discard, with answers Continue and Discard. Standard buttons won't give a Continue label, so I add a Continue button with AcceptRole and a Discard button with DestructiveRole. Neither role rejects, so Esc and the close box do nothing and the operator has to choose. For the Discard-only shape there is no Continue button. The default button is Continue when present, otherwise Discard, cast to QPushButton for setDefaultButton. I read clickedButton() rather than exec()'s return value, because with custom buttons that value isn't a standard button code. Anything that isn't a click on Continue counts as Discard.

The new cases return early, before the shared switch, so the existing mapping stays as it is. The recording test double has to answer Discard for both shapes so tests never resume by accident. A test should check that Continue is returned only when Continue is clicked, and that the Discard-only box still yields Discard.